Two end-to-end tests of name entry, one that stores the name and one where Escape quits, each build the same setup by hand. They write a one-kind 18×15 "Hard" board, click one tile to clear it, then wait for name entry. Share that setup so the tests stay in step and new name-entry tests are easy to write.

Right now ClearedBoardAsksForTheNameAndStoresIt and EscapeDuringNameEntryQuitsWithoutStoring each write same.ini through Settings(0, 0, 0, 18, 15, 1, 3). Each builds a BoardGeometry for 1024×768 with 18 columns and 15 rows. Each starts its script by waiting for "board", clicking the centre of tile (3, 3) and waiting for "name". I want one helper in the e2e support code that takes the GameRun, writes the ini and returns that opening script as a string. Each test then appends its own keystrokes to it.

Returning a string, not writing into the caller's stream, keeps the helper simple and lets a test compose it with <<. WriteFile has to be callable on a const GameRun& for this signature, so I should check that it is a const member. The header needs a declaration plus a comment. The comment should say the helper sets up the run, clears the board with one click and leaves the script waiting at name entry, so callers know what comes next. The existing assertions stay the same and still pin the behaviour: "Tes?ter" is stored with the "?" swallowed, and Escape leaves scoressame.dat without "Quitter".